The domain libraries (the graph code and the web clipper) currently build their own JSON and terminal text for the CLI. That ties data parsing and scanning to output formatting and to the JSON library. Output belongs to the CLI layer. The libraries should only produce data, and what the `graph` verb prints must stay exactly the same.

Today graph/mine.h declares parse_mine next to mine_to_json and mine_to_text, and it pulls in util/json.h only for those two. The graph verb calls graph::mine_to_json, graph::mine_to_text, graph::to_json and graph::to_text, the last two from graph/render.h. Clip has the same coupling through to_json(ClipResult). So the parsing and scanning code knows about the output layout. I want the formatting to live in the cli layer, in a graph_render header beside io.h. The verb then calls mine_to_json, mine_to_text, scan_to_json and scan_to_text without the graph:: qualifier. I use the scan_ prefix because bare to_json and to_text would be ambiguous there.

The bodies have to move unchanged. That covers the hint line for a missing note, the "(ungrouped)" label, and nodes deduplicated by first group. It also covers link-only nodes landing in group "", and null notes and labels. The MineText tests and the clip to_json assertions go with the code. They should be rewritten in the cli tests so they pin the exact same strings. graph/mine.cpp also stops needing <set>.